When the apothecary sorting minigame is busy or waiting on a click, it keeps mouse input and is supposed to replay it once the cabinet is free. The replay is wired up differently in each minigame Control, and it goes wrong. If a press is kept but its release goes to another handler, the replay delivers a press with no release. Pointer moves that continue a kept drag are dropped. The Control that does the replay can also go out of step with the frame. Held input should come back to the active Control in the same way for every minigame.

Right now, when `holdsInput` keeps an event, `Control::onMouse` sets `top.replayHeldInput` to a lambda. The lambda is guarded by `liveness.watch()` and calls `replayHeld`, which passes `onMouse` to `MinigameSortApothecaryItems::replayHeld`. The hook exists only after something has been held. Clicks write `lastClickMoment` and `clickPending` by hand. `onMousePassedOver` never tells the frame that a button event went elsewhere. So a held left-down whose left-up is taken by another handler is later replayed on its own, and the cabinet thinks the button is still down. The voodoo doll and the generic `MinigameControl` each carry their own copy of the same wiring, and each differs a little.

I want the frame to own the handing back. The Control's constructor will register a `keptInputTaker` that routes to `onMouse`, and its lifetime will follow the state's, so the ad-hoc lambda, `replayHeld` and the liveness check go away. `onMouse` then just returns true when input is held. Clicks go through `noteClickPosted`, so the bookkeeping lives in one place. `onMousePassedOver` calls `inputTakenElsewhere(event.type)`, which drops a kept press once its left-up has gone elsewhere. On the frame side, `holdsInput` will also keep moves while something is already held, since those continue a drag. The handing-back flag becomes an RAII guard, so an exception can't leave it set. Handing back is skipped while the machine is paused. The frame registers itself as `fsmRef.keptInput`, and whatever drives that per frame still needs a look. The Control's header also has to change: it gains the taker member and loses `replayHeld` and probably `liveness`, if nothing else uses it.

Tests should pin down four things. First, a press kept while busy whose release lands on another handler is not replayed. Second, kept moves come back in order after the press. Third, nothing is handed back while paused. Fourth, once the Control leaves, the frame no longer calls into it.